Start-up spends time registering all four bundled font files (Liberation Sans and Comic Neue, each regular and bold) before the first window appears, even though that window probably needs only one of them. Fonts should be registered only when something actually uses that face, so start-up is quicker. Callers that still want every face loaded up front must keep working, and text must still render in the right face.

Today `load()` guards itself with a single static flag and, on its first call, passes all four resource files to `QFontDatabase::addApplicationFont`. `font_for` then builds a `QFont` from `family_for(spec.family)` and assumes the face is already registered. So whoever calls `load()` pays for parsing every font file, whether or not those faces are ever drawn. Parsing a font file is a real part of start-up, so I want each face registered the first time a font asks for it. The obvious alternative is to keep `load()` as the only entry point and just call it later. That still parses all four files at once, so I track state per face instead: a two-by-two table of flags indexed by "is Comic Neue" and bold, with a matching table of resource paths.

`font_for` asks for the family and bold flag before it constructs the `QFont`, so the face exists by the time Qt resolves it. `load()` stays and calls the per-face helper for all four combinations. Existing callers still get every face, and a face already loaded lazily is not added twice. One edge case: any family string other than "Comic Neue" maps to the Liberation files. That is fine only if `family_for` returns just these two names, which still needs a look. The flags are plain statics, so this assumes fonts are built on the GUI thread. A test should check that `font_for` on a fresh database registers exactly the requested face, that repeated calls and a later `load()` register nothing twice, and that bold and regular resolve to their own files.